The sample-draw table and the deck editor's starting-hand figures only give the chance of drawing exactly one copy of a card. Players usually want something else: the chance of seeing at least one copy. With three copies in a 52-card deck and an 8-card hand, exactly one is 34.24 %, but at least one is 40.07 %. The gap misleads anyone planning a deck. Show the "at least one" chance beside every existing figure, in both places. It should follow the user's number format, read as "-" wherever the exactly-one figure does, and agree with it when only one copy is in play.

Today DrawProbability gives the hypergeometric chance of exactly one copy among n cards drawn from N holding k. It feeds two places. TProbabilityEngine::Compute writes it into each TProbabilityItem through SetP for draws of 1 to 8. StartingHandLabels builds the three "x 1/2/3 = ..." texts for an 8-card hand. The starting-hand texts show "-" for a non-positive deck and 100.00 % for eight cards or fewer. For larger decks they are computed only from 9, 12 and 18 cards up. The engine leaves a cell at "-" when N <= 0 or n*c > N. Nothing anywhere answers "at least one", so the need is a second probability carried next to the first.

For that probability I want a separate function rather than summing DrawProbability over 1..k. The complement 1 - C(N-k,n)/C(N,n) is cheaper. It can also be written as a product over i of (N-k-i)/(N-i), and every factor lies between 0 and 1, so it never overflows, even in decks of several hundred cards. An existing test already guards that case for the exact figure. A summation would also need the exact-k terms, and those overflow more easily. The edge cases are these: k < 1, n < 1 or N < k gives 0. When n > N - k, fewer cards are left out than there are copies, so a copy cannot be missed and the answer is 1. I stop the loop early once the product reaches zero.

The starting-hand side should keep its rules in one place. I move the thresholds 9/12/18 and the hand size of 8 into shared constants, so StartingHandLabels and the new StartingHandAtLeastTexts cannot drift apart. The new function returns bare "xx.xx %" texts. The deck editor probably adds its own "at least one:" prefix in the interface language, so the prefix doesn't belong in this layer. The two functions must show "-" in exactly the same cases.

In the engine I give TProbabilityItem a second array of eight texts, with AtLeast and SetAtLeast checking bounds exactly as P and SetP do and throwing EAppError outside 1..8. Compute fills it at the same spot it fills P, so both are "-" together whenever the deck is too small for the copies left. The header comment describing the engine and the declarations need updating. The editor needs labels under each starting-hand figure, and the screen-reader name should read both figures together.

Tests should pin concrete values in en_US. The exactly-one/at-least pairs come out as (52,8,3) → 34.24/40.07, (40,8,1) → 20.00/20.00 and (40,8,3) → 40.16/49.80. A single draw, (10,1,2), gives 20.00 both ways. Cases where a copy cannot be missed give 100.00: (12,10,3) and (5,4,2). I also need the zero cases. Beyond these, a sweep should compare against the integer Binomial form for small and large decks, and check at least one is never below exactly one.

For the starting-hand texts, I check several sizes across the thresholds. The "-" positions must match the labels that end in "= -", and fr_FR must show a comma. For the engine, I take 3 copies in 52 cards and check P(8) against AtLeast(8). Single-copy lines must agree, and "-" must appear throughout once all copies are drawn. Out-of-range indices must throw.